The lock-location code uses snake_case names, such as the parameters `runtime_dir` and `temp_base` and the member `lock_location_`. The rest of the project uses camelCase for variables, parameters and members. Rename these to fit that style so that readers and tooling see one consistent convention. Behaviour must not change.

`FindLockLocation` takes `runtime_dir` and `temp_base` in both its declaration and its definition, and the header comment refers to `temp_base` by name. `DesktopStatusView` stores a `lock_location_` member. These snake_case names differ from the camelCase style used elsewhere, such as the `lock_` and `hidden_` members that keep their trailing underscore. I rename them to `runtimeDir`, `tempBase` and `lockLocation_`. I also fix the comment so that it still names the real parameter. A rename like this is cheaper to do now, while it touches few places, than later.

This is purely mechanical. The absolute-path check on the runtime dir, the "quillpost-<uid>" folder and the problem reporting all stay as they are. Parameter names do not affect callers. The member rename does need every use in the view's constructor and in `AnotherInstanceRunning` updated together. No new test is needed, because a clean build plus the existing lock-location tests, if there are any, pin down that nothing changed.